The code that turns a child process's captured output into text has its own routine for dropping a character that the capture limit cut in half. The SSE line parser and the strict UTF-8 helpers each have another one. The three are written differently and could disagree at the edges, so I want a single rule used everywhere. Separately, checking whether a finished run's process group still has live members always scans all of /proc, even when the group is plainly gone. That should be cheap in the common case.

Today `ProcessRun::finish` decodes each capture through the file-local `decodeWhole`. When the capture was cut, it steps back over at most three continuation bytes, works out the sequence length from the lead byte, and truncates before that lead if the sequence is short. `isValidUtf8` in the SSE parser repeats almost the same scan with its own length table. The Text helpers already have an equivalent, `incompleteTail`, hidden in an anonymous namespace for `strictUtf8Prefix`. Keeping three copies of byte-level UTF-8 logic in step is a bug waiting to happen. I expose the Text one as `Text::incompleteUtf8Tail(QByteArrayView)`, declared next to `strictUtf8Prefix` in the header, and have the other two call it. That is better than keeping `decodeWhole` and pointing the parser at it, because Text is where this rule already lives.

In `finish` a small lambda takes the capture's bytes as a view. Only when `dropped > 0` does it chop the incomplete tail, then it decodes the whole thing in one piece. An uncut capture that happens to end mid-sequence is still decoded as-is, as before, since only the limit can split a character. The SSE parser's check reduces to asking whether the tail count is zero.

For `groupHasLiveMembers`, the /proc walk runs for every call, and probably most calls come after the run has ended. `kill(-pgid, 0)` failing with ESRCH means no process at all is in the group, not even an unreaped one, so I return false straight away. Any other outcome falls through to the existing walk. That includes success, which can be only zombies, and EPERM. So the zombie-versus-live distinction the walk makes stays where it is. errno is read only after a failed call, and I need `<cerrno>`.

Tests should pin down the decoding. A capture cut inside a two-, three- and four-byte character loses only that character. A cut right after a complete character keeps it. An uncut capture is untouched. The SSE parser should still reject a line ending in a partial sequence and accept one ending in a complete one. `groupHasLiveMembers` should return false for a group id with no processes and true while a member runs.